An outline drawn with R2_NOT on the desktop DC, which is how a skin's move loop shows a dragged window, does not survive the next screen composition. Whatever is drawn on the desktop DC lasts only until the screen is composed again. So the outline vanishes as soon as anything repaints. When the skin then draws the outline a second time to erase it, it inverts freshly composed pixels and leaves a stray rectangle behind. Inverted pixels should stay inverted through any number of compositions until they are inverted again. Ordinary drawing on the desktop DC should still last only one composition.

Today MakeDesktopDC damages the whole screen and hands out a surface DC on the screen bitmap. The comment there says it plainly: what is drawn shows until the next composition. ComposeScreen then rebuilds the dirty area from the windows and overwrites it. An R2_NOT rectangle drawn for a move is therefore gone after the first repaint. The second, erasing pass inverts the real content instead of restoring it, and its bits stay only until the following composition. Nothing remembers that a pixel was inverted.

I could record the raster op inside each GDI primitive, but that means touching every drawing path. Instead, I'll snapshot the composed screen when the first desktop DC opens, composing first so the snapshot is current. When the last one is released, I compare. A pixel whose RGB is now exactly the complement of the snapshot toggles a per-pixel mask. ComposeScreen XORs masked pixels over the dirty rect after the caret overlay. A count handles nested desktop DCs. Only the outermost open and release take and check the snapshot. The mask has to be resized and cleared wherever the screen bitmap is recreated. ReleaseDC for the desktop DC must call the new release hook, and that path still needs a look. A plain fill counts only if it happens to be the exact inverse of what was under it, which I accept.

The test should pin down several things. An inverted pixel over the background reads as white XOR COLOR_BACKGROUND after a window repaint. Over the window the colour is inverted, and a pixel inside the outline is untouched. A COLOR_HIGHLIGHT fill is gone after one composition. Drawing the outline a second time must bring the whole composed screen back byte for byte.